The two window-presenting benchmarks, window_present and bare_present, each repeat the same startup code. Each one reads the scale argument, prints a usage line and exits with status 2 when it is bad, turns off render vsync, starts SDL video (exiting with status 1 on failure), and reads the fullscreen flag. The copies can drift apart, so the comparison between the two programs may stop being like-for-like. Both should start up identically, with the same messages and exit codes as today.

Right now each main calls present_timing::scaleArgument, prints "usage: NAME SCALE (1 to 8) [fullscreen]" and returns 2 on zero. It then sets SDL_HINT_RENDER_VSYNC to "0", calls SDL_Init(SDL_INIT_VIDEO) and prints "NAME: error" and returns 1 if that fails. Last, it calls fullscreenArgument. Apart from the program name, the copies differ only in that window_present reads the fullscreen flag inside its try block. I'll move this into the shared present_timing header as one function that takes the program name. Exceptions would clash with window_present's try block, and calling exit from a header would hide the control flow. So the function returns a std::optional holding scale and fullscreen, and writes the exit status into an out parameter. Each main then just returns that status and unpacks the result with a structured binding. The header needs SDL.h and <optional>, and each main now includes <optional> too.

Edge cases: a missing or out-of-range scale must still give 2 before SDL is touched. The vsync hint must still be set before SDL_Init. A test should check the exit codes, the message text with each program's name, and that fullscreen is read only from the second argument.